The benchmark does not measure the stock-take window or its posting, so we cannot see how it performs on large databases. It should be timed in normal runs. There should also be an environment switch that runs only the stock-take timing, so it can be profiled without waiting for every other row.

runBench opens the database, registers functions, then picks a path. Under BENCH_WINDOW_ONLY it times only the window-level rows (find-everything, range, stats). Otherwise it runs the full set, ending with timeAddDelete and timeBackups. After that it prints the peak-memory row. Nothing exercises the stock-take. I'm declaring timeStockTake(Form1*) in the bench header, with the body in its own source file, and calling it with b.w.get(). I'll add BENCH_STOCKTAKE_ONLY as a first branch with an empty body so it skips all the other timings. The stock-take call sits after the if/else chain and is guarded by !BENCH_WINDOW_ONLY. That way it runs both in the full run and in stock-take-only mode.

It has to run last because posting a stock-take adds a row per product. Running it earlier would grow the tables and skew every later measurement. It also comes before the peak-memory line, so its usage counts in VmHWM. Window-only mode stays limited to window rows, as its comment promises. BENCH_OPEN_ONLY presumably still stops before this point, but that needs a look. The header comment needs updating for the new switch. A check should confirm that stock-take-only produces the opening rows, the stock-take rows and the memory row, and nothing else.